When one bit of a stored file name in a crate archive is flipped, extraction probably goes ahead and writes the file under the corrupted name, for example "foc\small.txt". That is wrong because the user gets a file at a path they never archived. Both `cratetool extract` and `cratetool list` should report that entry as damaged, showing the name as it reads, exit with code 1, and restore nothing under that name.

The existing test already damages big.bin's data and checks that extract names the damaged entry while still restoring big.bin and doc/small.txt. A damaged name is a different failure. The entry record's bytes change but its content does not, so a check that covers only file data passes, and the entry is probably restored at the wrong path. The record itself (name and metadata) needs its own integrity check, probably a checksum kept in or beside the directory entry. Extract should then treat a mismatch as "entry record damaged", and list should report it as well. I keep this per entry and do not make it an "archive directory invalid" failure, so that sound entries still come out. The report should use the name as it reads, because that is all the archive holds.

The test reuses the archive, finds "doc\\small.txt" in the bytes, and XORs its first byte with 0x02 so it reads "foc\\small.txt". It then clears the output directory and runs extract. It checks for exit code 1, the message "entry 2 (foc\\small.txt) is damaged: entry record damaged", and no "foc" created under out. It also checks that list exits 1 and reports the same entry as damaged.